Every new bitmap has its pixel memory cleared to zero, even when the caller is about to write every pixel itself. JPEG decoding and EXIF orientation both fill the whole 32-bit image straight away, so for large photos that clearing is wasted time and memory traffic on each load. I want a way to allocate a bitmap whose pixels are not pre-cleared, for callers that overwrite everything. Ordinary creation should keep zeroing as it does now.

Today DibSection::Create validates the header, sets up the geometry, and then calls bits_.assign(stride * height, 0), so every byte is written once before any decoder touches it. bits_ is a plain std::vector<uint8_t>, and even resize on such a vector value-initialises, which still zeroes. So I can't avoid the cost by calling resize; the element construction itself has to change. I'll give bits_ an allocator derived from std::allocator whose no-argument construct uses default-initialisation, leaving bytes untouched, while construct with arguments forwards them as before. That allocator needs rebind, and it needs the inherited constructors. Then assign(n, 0) still zeroes and resize(n) does not. The validation and allocation code can't be duplicated, so Create and a new CreateForOverwrite both forward to a private Make with a clear flag. A bad_alloc during allocation still returns nullptr either way, and the colour table is still assigned when bpp is 8 or less.

The uncleared path is only correct when every byte gets written, padding included. For 32-bit rows the stride equals width * 4, so there's no padding, which is why MakeBgrxForOverwrite fits the JPEG decode and Orient. Other formats could have row padding left undefined, so callers must be picked with care. A test should check that Create still yields all-zero bits, and that a CreateForOverwrite image which has been fully filled reads back exactly as written.